Several CLI commands each carry their own copy of the same logic for reading a bounded whole-number option and reporting "--name must be a whole number from X to Y". The pdf-to-images command has one under one name, and the image watermark command has one under another. The Word commands also repeat checks for required values and for mutually exclusive switches. These should live in one place, so every command validates and words its errors the same way. This should not change what any command accepts or prints.

In this command, jobOptions reads --quality (0 to 3), --first (1 to kLastPageLimit) and, only when set, --last through a file-local wholeNumber helper. The helper parses with toInt, and on failure or an out-of-range value it throws Cli::UsageError with the "must be a whole number from %2 to %3" message. The image watermark command has an identical body under the name boundedInteger. The drift risk is real: a wording fix in one copy would silently diverge from the other.

I'm moving the helper into the shared argument-parsing code next to oneOf as Cli::wholeNumber, with the same signature and message, and deleting the local copies. Word commands get requiredValue and switchedOn beside it for the --seal/--text and --rotate/--no-rotate checks. The alternative of leaving per-file helpers or adding a flag-parsing class is more than this needs. A plain free function matches oneOf's style, and the callers here only change by a namespace prefix. This file's --last stays guarded by isSet, so an absent --last still yields 0 and the job still fills in the document's page count.

This file also drops its wordcommandsupport.h include in favour of headlesswordprocessor.h, because that header is going away with the WordCommand refactor. I probably need to check that nothing here still needs other declarations from the old header. Tests should pin that out-of-range and non-numeric --quality, --first and --last values produce the same usage error text as before. They should also pin the exact bounds, for example quality 3 accepted and 4 rejected, and that omitting --last gives lastPage 0.